The CS-2000 driver reads the instrument's replies by scanning whatever sits in the receive buffer. A late or leftover answer can therefore be taken for the reply to a different command, which corrupts identification, measuring time or spectral blocks. When the adapter is unplugged, the search moves on to other COM ports and may pick up a second instrument, which then measures into the first one's probe row. Replies should reach only the command that asked for them. After an unplug, only the original port should be retried, and only the first identified instrument should fill its row.

Today the driver treats the receive buffer as one blob. `received` looks for a text anywhere in it, `lastByteIsLineFeed` decides when an answer is complete, and the interpret functions parse the buffer as a whole. `announcedMeasuringSeconds` also derives the measuring time from the buffer on demand. `lastRxCount_` is a plain int compared against the link's byte count. Nothing ties a reply to the command it answers. A MEAS reply that arrives after `waitedTooLong` gave up, or an echo left over from opening the port, can be read as the answer to IDDR or to a block request.

The search has a related flaw. Once `housekeeping` finds the port closed, it walks on through the following ports up to `kCs2000LastSearchPort`. An unplugged adapter makes `readBytes` close the port, so the walk resumes and can land on some other CS-2000. Nothing then stops that instrument from being identified and measuring into the row the first one owned.

I want replies taken line by line, each handed to the command that was outstanding when its first byte arrived. For that I keep a running 64-bit byte count, `received_`, plus `bufferStart_`, the absolute position of `rxBuffer[0]`. `send` records each command in a reply ledger together with that count, noting whether the new state waits for an answer. `takeLine` then cuts complete lines and the ledger names the reply each one is, so `interpret` can dispatch it.

The obvious shortcut is to clear the buffer before every send. I reject it because a late answer to the previous command would still arrive afterwards and be read as the new one's. The ledger is cleared whenever the port closes. It is also cleared right after the opening OK00 is seen, since whatever the line end sent on opening may have drawn is not owed to anyone. The measuring time announced by "OK00,ttt" becomes a stored `announcedSeconds_`, reset in `startMeasurement`.

For the port question, the first port that answers becomes `homePort_`. From then on a closed link only reopens that port and never resumes the search. The identification is adopted once: I keep its serial and row in `serial_` and `row_`. `row_` stays -1 if the probe list had no room. A different serial answering on the home port sets `stranger_` and must not measure into the row.

Several edge cases need care. The buffer can wrap while a line is half stored, and `bufferStart_` moves when it does, so that line is lost rather than misread. An announced time larger than an hour is probably garbage and should be bounded. The `logMeasurement` hook only gets reformatted. The .cpp drops its own include of the replies header, because the header now pulls it in.

Tests should pin down these points. A late MEAS answer must not satisfy a following block request. After an unplug, only the home port is reopened. A second instrument with another serial never delivers into the first one's row. A reply split across a buffer wrap is discarded rather than misparsed.